The export dispatch is hard to follow now. Every other format hands its work to its own helper. The probe case alone builds the field flow and its rejection inline, inside a braced case block in the middle of the switch. The probe path should look like its neighbours, so the switch reads as a plain table of formats. Probe output, messages and exit status must not change.

Right now MakeOutput handles ExportFormat::kProbe with an inline block. It builds a jouk::FieldFlow through jouk::MakeFieldFlow. If that fails, it reports the English text of the reason, sets status to jouk::kExitRejected and returns false. Otherwise it fills out with jouk::ProbeCsv(flow, opts.view, opts.at). The field case just below already calls MakeField(st, opts, out, status). That helper has a short comment above it and the same bool-and-status contract. I'll move the probe body into a matching MakeProbe helper beside MakeField and make the case a single return. A lambda or a shared "make the flow, then render" helper could also work. But the field picture probably has its own failure paths, so a separate function per format fits the pattern already in the file best.

The logic has to move over unchanged. That means the same error report, the same exit code, and out left untouched on failure. MakeProbe only reads the state, so it can take a const FlowState, unlike MakeOutput's mutable one. The surrounding help text is being regrouped elsewhere, but that needs nothing here. A test should pin down probe CSV rows for given --at points and the rejected status when the store holds no flow.